A program that splits culling across extra cull processes should end cleanly when one of those extra processes dies, and the tests already pin this down for the usual case where the application waits on its stages. When the application free runs, though, it never waits for the culling process. That process stops at the dead one, so the application probably just keeps going with nothing telling it anything is wrong. I want the same outcome in that case: the "Caught SIGCHLD. Exiting due to death of child with pid …" notice naming the dead process, a zero exit status, and every process of the program gone.

The test ADeadExtraCullProcessEndsTheProgram runs the probe Exit.ProbeLosesAnExtraCull in a child. It covers both PFMP_APP_CULLDRAW and PFMP_APP_CULL_DRAW, each with the program's own SIGCHLD handler and with the built-in one. The probe asks for three cull processes, opens a window and builds a scene of twenty quads. Five pids are printed, one of them an extra cull process that gets killed. The parent checks that nothing reports "still running" and that the exit status is 0. It also checks that the notice names pids[2], that no "has died" text appears, and that every printed pid is gone.

All of those runs share one property: the application waits for its stages. The extra cull process is not the application's child, so no SIGCHLD reaches the application for it. The process that waits on the dead one stops, and the application finds the death only while it waits for a stage and looks at every process of the program on a time-out. A free-running application never does that wait, so that path never runs. The library side now lets a stage process that finds a dead process record it for the application, through _pfNoteEndedStage and the endedStage cell. _pfCheckChildExit, called from pfSync and pfFrame, picks that note up without a system call while nothing is pending. What is missing is a test that forces the free-running case, so that this path is exercised rather than the waiting one.

In the probe I gate free running on an environment variable, FREE_RUN, and call pfPhase(0) right after the window opens, before the scene is built and frames are drawn. The comment next to the call states the intent: the application never waits for the culling process, and it has to learn of the death from the process that stopped at the dead one. Using the environment keeps the probe a single body and leaves the existing runs unchanged, since they don't set the variable.

In the parent, simply adding a third boolean to the nested loops would double the runs to eight. Each run spawns a whole multiprocess program, so that cost matters. I replace the nested loops with an explicit list of Run entries holding mode, own and freeRun. The four existing combinations stay, and one free-running case is added: PFMP_APP_CULL_DRAW with the built-in handler. That mode has culling in a process of its own that the application would otherwise wait on, so free running changes which path detects the death there. The built-in handler is the default a user gets. The SCOPED_TRACE label gains ", free running" so a failure says which run broke.

The expectations stay exactly as they are for the free-running run, and that is the point. It must print the same notice naming pids[2], exit with status 0, never print "has died" or "still running", and leave all five pids gone, including the extra cull processes that are the cull process's own children. If the note from the stage process were lost, this run would most likely hang until the child's time-out, or end with processes still alive. Either way the gone() checks or the status check would catch it.

One thing I still need to confirm is the meaning of pfPhase(0). I am taking it to be the free-running phase, as the comment says, and I should check that against the phase constants in the library before relying on it.